The source files no longer follow one consistent layout. In some places pointers and references bind to the type ("const char*", "CVesparioDoc&"), and in others to the name. Some calls and signatures are wrapped at one width, others at a different one. Trailing comments drift out of alignment, and one-line function bodies sit beside multi-line ones. I want the tree brought to a single layout, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this find command file, the usage string pointer, the parameters of ParseMode and LookUp, and the RunFind signature all attach "*" and "&" to the type. RunFind's signature and its final output statement are split across two lines. The other files mix both styles, and their aligned constant comments are ragged. This is not a bug. The files have simply been written by hand without a shared layout, so each file, and sometimes each function, looks different.

The aim is a purely mechanical pass. "*" and "&" move to the declarator. The RunFind signature and its output line join onto one line each, because they fit under the wider limit. Elsewhere, lines that exceed that limit, like the ternary in GatherFront, are wrapped. Trailing comments on consecutive constants are aligned, and short single-line function bodies are expanded. I would rather apply one formatter configuration across the whole tree than hand-edit only the lines that bother me. Hand fixes would drift again, and a config file probably belongs alongside so later edits stay consistent. Whether such a file is already present still needs a look.

Nothing semantic may move. The usage text, the "INDEX<TAB>MORE<TAB>ID" output, the kMoreMatches handling and the return codes must stay byte-for-byte identical. The header declaration of RunFind has to be reformatted to match the definition. A test should pin down that the existing find and parser tests still pass unchanged. A second check should confirm the build output behaves identically, for example by comparing CLI output on a sample .obs file.